The end-to-end test that sends songs to the keyboard over real ports with the Set device defaults also drives the send window by hand. It shows and activates the window, waits for it to become active and picks a slot on each row. That makes the test depend on window focus and on the slot picker. Both are the window's business, not this test's, and waiting for focus can be unreliable where tests run. The test should simply confirm the window as offered, then check that the songs arrive in their default slots on the keyboard without errors.

Today songsCrossRealPortsChosenBySetDeviceDefaults writes three songs and answers Yes to the confirmation. In the dialog hook it shows and activates the SendFileDialog and waits on QTest::qWaitForWindowActive. It then uses chooseSlot to set rows 0, 1 and 2 to No.05, No.01 and No.05 before clicking send. It waits until "slot05.mid" shows up twice in the keyboard log and checks that slot05 holds the third song and slot01 the second. The test's own comment says its job is the road across real ports, yet it spends most of its effort on picking slots in the window. Activating a window is the part most likely to fail or hang on a headless or offscreen platform, and it has nothing to do with ports.

I will drop the activation and the slot picking. The hook will just click send, wait for the close button to read "Ok", and close. With nothing chosen, the window's defaults decide where the songs go. I expect song0 in slot01 and song1 in slot02, and I should confirm that this is the window's default assignment before relying on it. I am cutting the test to two songs because the third only existed to show one slot being overwritten. Without chosen slots that case no longer arises. Two songs still show that more than one file crosses, each landing in its own slot. The wait changes from counting "slot05.mid" twice to seeing "slot02.mid" in the log, which marks the last write.

The overwrite case, two rows aimed at the same slot, is now left out here. I need to check that the window's or the transfer core's tests cover choosing slots and repeated slots, and add one there if not. The chooseSlot using-declaration goes away with its only use in this file. Whether other tests still need the helper needs a look before anyone thinks of removing it.

The test should pin down a few things. The keyboard log reaches slot02.mid. The stored slot01.mid and slot02.mid match song0 and song1 byte for byte. The log has no "\nerror". Exactly one message appears, which is the confirmation.